NthHighestCard is an out-of-line function that walks every rank bit from the ace down. The suit estimate calls it in its innermost rules, so this cost lands on a hot path. It should be cheap and inlinable, usable at compile time, and return exactly the same results as today.

Today NthHighestCard lives in the source file. It returns 0 for an empty holding or n <= 0. Otherwise it steps a single bit from AceBit down to TwoBit and counts set bits until the n-th one. Because it is out of line, the suit estimate pays a call plus up to a full rank scan for every lookup. I want to make it constexpr in the header. It will mask the holding to 0x7FFC, the same mask CountCards uses, and peel off the top card with std::countl_zero, which needs <bit>. The loop only runs n times at most, and no compiler flags or link-time optimisation are needed. The old definition has to be deleted from the source file so there is no duplicate.

Edge cases need to match the old behaviour. With n <= 0 the loop never runs, so the result is 0. An empty holding after masking also gives 0. An n larger than the card count gives 0. The 0x7FFC mask probably matches the AceBit..TwoBit range the old scan ignored bits outside of, but that is worth confirming. The 31 - countl_zero shift assumes Holding is a 32-bit unsigned type, which I should check. Tests should pin down each position in a holding, n beyond the count, n zero and negative, holdings with stray low bits, and a static_assert that it evaluates at compile time.